There is no way today to watch a script run one record at a time. A pixel tracer needs three things. It needs to see each record of the transform before that record executes, with the value and address stacks as they stand. It needs to know which statement of the source text each record belongs to, with its line and column. Its runs must end exactly as a normal run would. Ordinary untraced runs must not get slower to make room for this.

Today ScriptEngine::Run does two jobs. For the transform slot with the compiled engine wanted, it may hand the program to native::Run. Otherwise it interprets the records inline, with a dispatch loop that is computed-goto where the compiler allows it and a switch otherwise. No hook exists anywhere, and the native code can't report per record at all. So a traced run has to use the interpreter and skip the machine code. I'll pull the interpreter body out into a function templated on a kTraced bool, with a TELL_OBSERVER step placed in both dispatch forms. Under `if constexpr` the untraced instantiation has no observer check at all. That is better than adding an observer pointer test to Run, which is the hot path.

RunTraced takes a RunObserver, which is a plain function pointer plus a context pointer, so no std::function cost. The callback gets the record's index and the values, cells and top. For names, a StatementMap gives each record the index of its statement, with from, to, line and column (the column counts bytes). An expression statement runs to its ';', and an if or while contributes its head only. MapStatements compiles on a separate engine so the caller's engine is left alone, and it returns false when the text doesn't compile. The reference test should check that a traced run matches the reference in its result and variables, starting from the same initial variables, and that the observer is told at least once exactly when the code is non-empty.